Chunk verification checks only the CRC-32 over the mapped bytes. When a chunk also carries an expected SHA-256, that digest should be checked too, and a chunk should count as verified only when both agree. CRC-32 alone is weak against deliberate or unlucky collisions.

Right now VerifyChunkWork computes the CRC-32 over the mapped bytes in place. A match settles the chunk's progress with Success. A mismatch takes the chunk's counted bytes off again and fails with a ChecksumStatusData. An expected SHA-256 on the chunk, if there is one, is ignored. I want the SHA-256 computed only when the chunk has an expected value and the CRC-32 has already matched. On a CRC mismatch the answer is already known, so hashing again would waste work, and chunks without a SHA-256 stay on the CRC-only path. A SHA-256 mismatch goes down the same failure path: counted bytes come off, and Failure carries a ChecksumStatusData.

ChecksumStatusData does not have to change with this. Its Describe adds "actualSha256" after "actualChecksum" only in the case where the CRC matched and the SHA-256 did not. I'll update the class comment on VerifyChunkWork to match. Tests should cover four cases: a chunk with no SHA-256, a CRC mismatch where no SHA-256 is reported, a SHA-256 mismatch after a CRC match, and both matching.